In the record options dialog, the "Array path:" row has two problems. Its mnemonic (Alt+P) does not move focus to the path box. The path box is also narrow enough that its placeholder hint gets cut off. The hint should be shortened and always shown in full, and the label's shortcut should focus the path field, so keyboard users can reach it directly.

Right now the path row is a QHBoxLayout holding m_path and the m_arrays button, added with layout->addRow given a plain string. When QFormLayout receives a layout rather than a widget, there is probably no single field to attach a buddy to. That would leave the "&path" mnemonic pointing at nothing. The fix is to build the QLabel myself, call setBuddy(m_path) on it, and pass the label to addRow. I'll add a short comment saying why the row needs an explicit label. Passing a single widget instead would mean dropping the button beside it, so that isn't an option.

For the truncation, I'll shorten the placeholder to "top level, or /results". I'll then set m_path's minimum width from its fontMetrics: the horizontalAdvance of the placeholder plus two average character widths, to leave room for frame and margins. Reading the text back via placeholderText() keeps the width tied to whatever string is set. A test should check that the path label's buddy is the path line edit. It should also check that the edit's minimum width is at least the placeholder's advance in its font.